The startup banner on standard error prints the API address verbatim, so a password embedded in KIVO_API_BASE_URL ends up in logs. An organization containing control characters is echoed into the banner and can forge log lines. The password should appear masked, and such organizations should be refused up front.

In executar, the organization from organizacaoEmEscopo is checked only for being empty. After that the banner prints org.id raw and endereco exactly as given. A value such as "o1\r\ncredencial: forjada", whether it comes from --org, KIVO_ORGANIZATION or the config file written by `kivo orgs use`, would put a fake line in stderr. I want a check on the organization right after the empty-id test and before the banner. It should return an error that names the source but does not echo the value, because echoing it would defeat the purpose. I will call a verificarOrganizacao helper there. For the address I mask with kivo::semSenha at the print site rather than rewriting endereco, since the real credentials must still reach the server call.

The error path for a malformed BaseURL also has to mask the password. That message probably comes from the kivo layer, so it needs a look there. Tests should cover the masked banner ("alice:xxxxx"), unparseable addresses that never leak "pw0rd", and each of the three organization sources. Each case should give status 1, the exact refusal message and empty stdout. Characters like \x7f, a tab and ESC belong in those cases.